In the complex power code, the comment that explains the FMA double-double path for pow sits above the wrong function: it heads the exp_cis_fma helper instead of pow_fma, which it actually describes. Separately, nothing warns that the run-time FMA check in pow_general can report no FMA if it runs before the processor's features are read, as in a static constructor. Readers should find each explanation next to the code it concerns, and the early-call behaviour stated where the check is made.

At the start of the x86 kernels block, two comments are stacked. The first says double-double arithmetic with fused multiply-adds beats x87 for log z and w log z, and that it is chosen at run time on processors with FMA. The second describes exp_cis_fma, the e^(uh+ul) cis(vh+vl) helper. Only the second belongs to exp_cis_fma. The first describes the templated pow_fma, which comes after exp_cis_fma. I'll move that paragraph down so it sits directly above pow_fma's template line, unchanged. The code itself stays as it is.

In pow_general, dispatch depends on __builtin_cpu_supports("fma"). That builtin reads feature data that the runtime fills in during startup. Code that runs before then, such as a static constructor, probably sees no FMA and takes the x87 path through pow_ext. Results are still correct, just slower, since the x87 path is the exact fallback. I'd rather state this in a comment at the check than add an explicit __builtin_cpu_init call on every pow. That call would cost time on the hot path, and nothing actually goes wrong without it. Since this is comment-only, no test needs to change. A test could check that pow gives the same results on both paths, but that is not the purpose of the existing dispatch.